The handler tests create signing engines but never destroy some of them, so those engines leak. Separately, initializing the plug-in a second time swaps out the existing global signature handler for a fresh one. Both should be fixed so tests clean up after themselves and re-initialization stays harmless.

Two tests create engines and never pass them to the DestroyEngine slot. OperationThreeLogsInWithPermissionAndFailsWithout ends after its exception_text checks on `allowed` and `refused`, and AFailureTextThatCannotBeStoredIsPassedOver ends after checking `e`. That leaves engines alive when the fixture tears down, which probably shows up under a leak checker. The fix is to call `slot<slot::DestroyEngine>(slot_no::kDestroyEngine)` on each engine at the end of those two tests, after the last assertion that reads their exception text.

InitPlugIn has a related problem. It unconditionally assigns `new (std::nothrow) SigHandler` to `g_sig_handler`, so a second call loses the earlier handler. I'll allocate only when `g_sig_handler` is null, still return 0 if the allocation fails, and then go on to RegisterSigHandler. A test worth adding would call InitPlugIn twice and check that the handler pointer stays the same.